The software renderer gets three things wrong. A material of opacity 128 comes out at about a quarter instead of a half, because the engine sends the material's opacity both as the primitive's opacity and as the surface's. When the colour buffer is a sub-rectangle of a larger pixelmap, its depth buffer is read at the wrong columns and the clip width is off. The z-sort never calls the insert callback and arguments the engine hands over, so callers cannot see the primitives it puts into order tables. All three should work as the engine expects.

Today `MakeContext` multiplies `p.opacity` by `s.opacity` to get the blend alpha. The engine sends the material's opacity to both the primitive part and the surface part, so the value is squared. The old test even says so: 128 gives "a quarter in all". I will take the opacity from the primitive alone, clamped as before, and leave the surface opacity unused in blending. I keep the primitive's value rather than the surface's because the blend mode beside it is already read from the primitive. The test should stop checking a loose "about 64" and pin exact packed pixels for red over green at several opacities, in both RGB 565 and RGB 555. The blend is in 256ths, so the expected values depend on the lround of o/255·256.

For sub-rectangles, the colour pointer is currently `PixelStart(cb)`, the width is `cb->base_x + cb->width`, and `ScreenOf` adds `base_x` to the screen centre x. So drawing counts x from the first column of the parent's rows. The depth pointer is `PixelStart(db)` with no offset of its own, which means depth is indexed at x plus the colour buffer's `base_x`. The clip width mixes the two buffers' `base_x` values. A depth buffer matched to a sub-rectangle starts at its own first column, so the depth lookups are shifted. I will address each buffer from its own pixel (0, 0). The colour pointer gets `base_x` times the type's byte size (from `VxPixelmapTypeInfo`), the depth pointer gets `db->base_x` in 16-bit units, the widths become the plain widths with the min taken over them, and the screen centre drops `base_x`. The alternative would be to keep the parent origin and give the depth buffer an offset. That keeps two coordinate systems alive, and it would still need to change if the colour buffer's `base_x` differed from the depth buffer's.

The part I have to check is whether anything else reads `SrContext` x coordinates against the parent rows. Span clipping against `c->width` should now be right, since x runs from 0 to `cb->width`. Any code that still computes `cb->base_x + …` probably needs the same treatment.

For the insert callback, the callback type currently sits in a header next to the render-bounds callback. It belongs with the primitive heap, where renderer code can see it, so I am moving it there. `State` gains the function and three argument words. `SetOne` stores them from the V1 insert tokens. They are copied in `CopyParts` under the same mask as the order table and heap, so a push or pop of state carries them along.

Setting the primitive heap marks the start of a scene, and that is also where I clear the callback and its arguments. The engine names the callback again for each model while it has one. Clearing it there means a scene that sets no callback calls nothing, rather than a stale pointer from the previous scene. `Divert` calls the callback with the primitive right after linking it into its bucket, so the callback sees a primitive that is already in the table.

The test for the callback should begin a z-sort with a heap, draw a model, and check two things. First, each recorded primitive pointer lies inside the heap, and the three words are the actor, model and material. Second, after the callback is cleared, a further scene records nothing. The sub-rectangle fix also deserves a test: draw into a colour buffer with a nonzero `base_x` and a depth buffer matched to it, then check that pixels land in the right columns and that depth testing still orders the faces correctly.